When an edit or combo box has a text limit and the user pastes text longer than the room left, the paste should keep the characters that fit instead of being lost. The limit should count characters, so a letter outside the BMP counts as one, and a paste must never split one in half. A cut paste is still the user's change and should mark the edit modified. Text the program set beyond the limit should stay, take nothing more, and still allow shortening. This matters for forms like the password change dialog, where a pasted password should keep its first sixteen characters rather than arrive empty.

The current test only covers typing against the limit: the program may set longer text, and GetWindowText into a small buffer gives five bytes. It does not cover a paste. The password dialog shows why that gap matters. A pasted password of more than sixteen characters should reach the server as its first sixteen characters and give "change_done", never the empty-password question. I suspect the limit now rejects any insertion whose result would be too long, so an oversized paste leaves nothing. It probably also measures length in UTF-16 units, so four clefs already count as eight. I still need to read the limit code to confirm both points.

I want to trim the insertion in place and not simply switch to QLineEdit's maxLength. Qt's maxLength counts UTF-16 units, and setText truncates to it, which would undo the rule that program text beyond the limit survives. The room left is the limit, in code points, minus the code points that stay after the selection is replaced. I keep that many code points from the front of the inserted text and step by whole surrogate pairs so no clef is cut in half. If the room is zero or less, as when the program set "longer text" past a limit of 6, nothing is inserted, but deletion such as Backspace still has to work.

Edge cases for the new test: an empty field taking "abcdefgh" keeps "abcdef". A cursor in the middle of "ab" keeps "aXYZWb". A selection of two in "abcd" is replaced by "1234", and a full selection is replaced by the first six. A full field with the cursor at the end takes nothing and is not modified. Seven clefs keep six. "abcde" plus a clef and "x" keeps the clef, because it is one character. For each case the modified flag must follow whether the text really changed, so a cut paste still counts as the user's change. The combo box's line edit must follow the same rule, and a limit of 3 turns "abcdef" into "abc".

To drive this I add a Paste helper to the dialog driver. It selects all and inserts, as the edit's own paste does with the clipboard. It refuses controls that are read-only or unusable. The password tests change along with it. The old 32-byte overflow case no longer gives "overflow pwd", because sixteen two-byte letters fit, so that try becomes a mismatch. A new test checks that lengths count characters, not bytes.